The edit-logo window can silently build without the real editor: when the editor header isn't found, it shows an empty dark panel of the right size instead of the editor, and nobody notices until they open it. The window should always contain the actual logo editor. A missing editor dependency should fail the build rather than ship a blank window. The dark backdrop should stay, owned by the window itself.

Right now makeEditorArea builds an EditLogoView only if `__has_include("editor/EditLogoView.h")` succeeds. Otherwise it falls back to a plain QWidget and marks svg and fromMyDesignsView with Q_UNUSED. Either way it fixes the size to contentSize(), then gives the view a 0x1E1E1E Window palette with autofill. That fallback is the problem. A misconfigured include path produces a window that looks fine and does nothing. I'll include the header unconditionally and construct EditLogoView directly, so a missing editor library becomes a compile error.

The per-view palette existed mainly so the empty placeholder looked like an editor area. editLogoWindow already sets the same 0x1E1E1E Window palette on the QMainWindow, so I'll drop the view's copy and add a short comment at the window's palette noting it's the colour behind the editor view. What still needs a look is whether EditLogoView paints its own background or relies on autofill. If it relied on the palette set here, areas it doesn't paint would now show the window's colour, which is the same, so that should be fine. The build system probably needs to link the editor library unconditionally for this target. A test should confirm the window's central content is an EditLogoView at contentSize(), not a bare QWidget.